When check runs with --json, a level or collection title that holds C1 control characters (U+0080 to U+009F, such as U+009B) is printed raw. A terminal showing that output can take U+009B as the start of an escape sequence and act on it. These characters should come out escaped in the JSON, the way characters below U+0020 already do, so the output stays valid JSON.

In RunCheck's json branch I build the whole object with the levels array left empty and call dump(2) on it. I split that text at the levels key, then dump each playable level with dump(2) and indent it into place. The serializer escapes characters below U+0020 but writes C1 characters as plain UTF-8 (0xC2 followed by 0x80 to 0x9F), so a title from a hostile collection reaches stdout unescaped. The fix belongs in one shared helper, JsonText in the common CLI code, which PrintJson and PrintLine will use too. Here I only have to send both dumps through it in place of calling .dump(2). JSON's own syntax is ASCII, so a 0xC2 byte can only appear inside a string, and replacing the two bytes with \u00XX is safe.

The splice still works. The escaped text still contains no line break inside a string, so finding "\n  \"levels\": [" still locates the key, and the per-level indenting loop sees the same structure. The test should write a collection whose title holds U+009B. It should then check that the check --json output has no raw 0xC2 0x9B, does have "\u009b", and still parses as JSON.